A study's long-form peak table can run to millions of cells, and holding every cell as its own string, and then building the whole CSV as one string, costs too much memory and time. Results tables should store their cells more compactly, with unchanged CSV output.

Today critical_rows fills its ResultTable by pushing strings straight into table.cells: the trimmed ID, four cells through the free add_row helper (or four blanks when no critical duration was found), the member count, and one cell per duration, empty when that location has no run at that duration. Every caller works the same way, so the cell storage cannot change while code reaches into the vector directly. I am moving to a table that owns its storage, probably packed text plus end offsets, and appends only through its own single-cell and whole-row calls. The free add_row leaves the CSV header, so this file has to change along with the others that use it.

Here the change is mechanical and the order of cells must not move. The catch is empty cells: the blank row and the missing-duration cells must still count as cells, or the columns shift. A test should check that the critical table's CSV comes out byte for byte as before, blanks included.